The method object's attribute table is a mutable array at namespace scope with external linkage, and the header exports it to every file that includes it. The type object and its method table are also exported or file-level globals. Nothing outside the implementation should be able to reach or change these tables. The wanted outcome is that the attribute table and its siblings stop being writable program-wide globals. Python callers must see exactly the same attributes and behaviour as before, and the tables must live for the whole process, because the type keeps pointers to them.

Today `kMethodAttributes` is a non-const `PyGetSetDef` array defined at namespace scope in `merrow::trace_key`, and the header declares it `extern`. The implementation of `ready_method_type` points `tp_getset` at it. The header also exports `MethodType` itself, and `kMethodMethods` sits at file scope next to the type. Any translation unit can therefore name and modify the table Python reads from. That is the problem: mutable shared state with a wider reach than it needs, probably also flagged by whatever rule the project applies to non-const globals.

I want a function that returns the table, with the array itself as a function-local static. Python keeps the `tp_getset` pointer for the life of the type, so the storage has to be static. An automatic array would dangle. A function-local static keeps static storage duration while removing the named global. I prefer this to simply making the array `const`, because `PyGetSetDef` entries go into a field declared as a non-const pointer, and a const table would need casts. I also prefer it to moving the table into an anonymous namespace, because the implementation file probably defines the getters while the type-readying file needs the table, so some cross-file accessor is needed anyway. The same pattern goes on the type (a `method_type()` accessor kept in the anonymous namespace) and on the `__reduce__` method table, which becomes a static inside `ready_method_type`.

The entries themselves stay as they are. The names, getters and setters are unchanged, and the read-only attributes (`__globals__`, `__closure__`, `__code__`, their `func_` aliases and `_is_coroutine`) still have no setter. The table still ends with the null sentinel. The accessor returns a pointer to the first element, which is what `tp_getset` expects. Initialisation of a local static is thread-safe and, with constant initialisers, happens before any use. The ready check on `Py_TPFLAGS_READY` keeps readying the type to once.

Other code has to move with this. Because the `extern` for `MethodType` disappears from the header, every other reference to it needs a look. Type checks or allocations in other files would break, since the new accessor is file-local. `ready_method_type` has to go through the accessor for every field, and the header declares the new attribute accessor in place of the extern.

A test should confirm that, after readying, a made method still exposes `__name__`, `func_name`, `__qualname__`, `__doc__`, `__defaults__`, `__kwdefaults__`, `__annotations__` and `__dict__`. It should check that setting `__code__` or `__globals__` fails, that `_is_coroutine` is False, and that `__reduce__` still returns the qualified name. It should also check that calling `ready_method_type` twice succeeds and returns 0.